Right now nobody can look at the print setup dialog in month mode without running the app by hand. The dialog's button art now comes from the shared print atlas, so a regression in how it looks is easy to miss. The month-kind print dialog test should save a screenshot of the dialog in its month state.

The MonthKindSwitchesRangeAndOrientation test drives the print setup dialog into its month state. In that state it checks that 2003 is checked, that control 2011 is visible and that 1011 is hidden. After that it clicks 1003 and checks the other layout. All of these checks are logical. None of them shows whether the dialog renders correctly. The print manager now hands the dialog qdprint::PrintAtlas() where it used to use a locally loaded atlas, so a visual check of the real dialog is useful.

I will include the shared test support header and call testsupport::SaveShot on d.get() with the name "print-setup-month". The call goes right after the month-state checks and before the click on 1003, so the image records the month layout and not the switched one. SaveShot's exact behaviour, such as whether it needs the widget shown or only grabs it, still needs a look in the support code. The shot needs a name that is stable and unique so other captures do not overwrite it.